Deleting recordings has two problems. It only finds the names if they come in the same order as the recording list. A name given out of order is reported as "not found in list order" and left on disk, even though the recording exists. Both copy and delete also list a recording as done even when some of its files failed. Callers need to trust the done list.

Deletion should accept names in any order, including repeats. It should report only names that match no recording, in the order they were given. A recording should count as done only when all of its files went through.

Today DeleteRecordings walks the list with a single cursor, nextName, into the names span. An entry is deleted only when its name equals names[nextName]. Once a name is skipped it can never match, and everything from nextName onward is dumped into notFound. That is why names out of list order survive. The error text "not found in list order" reflects this. Separately, both CopyRecordings and DeleteRecordings push every processed name into done unconditionally. NoteFailure records the first failed file as a RecordingFailure, but nothing stops the name from also landing in done. So a recording can sit in done and in failures at once.

For matching I'll build an unordered_set of string_views over the names. I'll erase each entry's name from it as the list is walked. Erasing means a name matches one entry at most, and a repeated name is harmless. The views point into the caller's span, which outlives the call, so they are fine. After the walk, notFound is built by going over names in the given order. Each name still in the set is erased as it is reported, so a name repeated but never matched is reported once and the order given is kept.

Sorting names to follow the list is the other way the current cursor code invites, but it needs the list's ordering rule and is easy to get wrong. The set avoids both. The remaining count and the day map of untouched entries keep working as before. Progress steps now use entry->name rather than names[nextName].

To gate done, NoteFailure will return true when report.failed is empty, and the name goes into done only then. In copy there is an extra case. When the recording file itself is missing from the source, a failure is pushed and NoteFailure is not called, so whole stays false. The delete path still unlinks the entry even on a partial failure. I'm leaving that as it is.

The header comments on done and notFound, and the DeleteRecordings description, need updating to say "in any order" and "with all their files". RunDelete's message should drop "list order".

The tests should pin down several things. Out-of-order and duplicate names delete the right recordings, and done comes out in list order. An unknown name lands alone in notFound, and remaining is counted. A copy that fails on one sidecar, for example because a folder sits at its destination, keeps that recording out of done but still records it in failures. Deletes and copies where nothing goes through leave done empty.